The patch editor gives no way to hear a patch while you change it. You have to send it to a slot by hand after every tweak. The Explore window can already play candidates through an audition slot, but it keeps that slot in its own settings file. The Config page keeps the audition slot somewhere else. Two places for one slot is confusing. I want the editor to be able to play every change through the audition slot. Explore and the editor should share the single slot set on the Config page, so choosing it in one place holds everywhere.

Today the Explore window owns a TExploreAudition, and it keeps the audition slot inside m_settings.audition. Slot() returns a mutable reference into that structure. The bank and slot controls write through that reference and then call RememberSettings, which writes the Explore settings file with the AuditionSid/AuditionFm keys next to the locks. The Config page has its own audition slot in the main context, so the two can disagree. The patch editor has no audition at all. To let the editor audition, the playing logic has to move out of the explore folder into something both windows can own. It also has to read one slot, not a per-window copy.

I'm moving the audition code to app/edit/audition_session.h as TAuditionSession, built from the context just as before. Explore constructs it and connects its status signal to Tell. The editor gets its own instance, a checkable Audition button, and a hookup from currentImageChanged so every edit, undo or redo is heard while the button is on. The patch editor's header has to declare the new members and slots, and the editor needs an EndAudition that asks whether the slot's own patch goes back. Explore's Slot() becomes a const value read from m_context.Audition().Of(SynthOf(m_kind)). The slot controls' handler copies the context's TAuditionSettings, changes the slot for the current synth, and hands it back with SetAudition. I could have kept Explore's stored slot and synced it with Config, but two stored copies would drift again. Writing straight to the context is simpler.

With the slot gone from Explore's file, ReadExploreSettings no longer needs the AuditionSid/AuditionFm reading, the Prefix helper or the Number helper. The writing side probably needs the same cleanup, and I still need to check whether TExploreSettings keeps an audition member at all. RememberSettings now only saves locks, so its failure message should speak only of the locks. Slot values carry on as before. An empty bank (index below zero) stores slot -1, and otherwise the spin box's 1-based value is stored 0-based.

The existing Explore test sets bank 1 and spin value 5. It should now check that Main().Audition().sid holds bank 1 and slot 4, instead of looking for keys in the settings text. The editor needs tests that the Audition button starts disabled and becomes enabled on Open. With it toggled on, an edit should reach the audition slot, and turning it off should go through the restore question.